When a batch run meets a scan in which some gaps cannot be fitted, its per-scan progress line should make the difference plain. It should say how many gaps the scan has and how many were fitted, for example "ok, 7 gaps, 6 fitted", so a user scanning the batch output can see that a gap was dropped. Separately, the test runs of the program should each get a temporary directory of their own. A run that leaves stray files in its TMPDIR should fail the test.

The bad-input table in this test file already has a TooFewPoints row. It appends a 15-point gap to the argon scan, and a single run warns that this gap has no line in Resistance.csv. Nothing checks what the batch mode says about the same scan. A progress line that simply counts gaps would hide the one that was skipped. I am adding a BatchCountsFittedGaps row that reuses that input under "--batch -o out". It expects status 0, accepts any stderr, and lists the batch outputs: BatchSummary.csv, figures, index.html, scan, thumbs. Its check lambda looks in stdout for the exact line "gapohm: [1/1] scan.csv: ok, 7 gaps, 6 fitted, outputs in out/scan/" with its newline. The exact text pins both counts, and the 6 fitted must sit beside the 7 gaps. The batch code that prints this line probably needs adjusting too, and I still need to look at it.

The other thread runs through every test file. inHome takes a plain path string today. It sets HOME and the working directory, and the child inherits TMPDIR. That lets runs share the system temporary directory, so a leftover temp file goes unnoticed. I am changing inHome to take the ScratchDir itself and also set a new tmpdir field in RunSetting to dir.tmp(), a sibling directory next to the scratch path. Keeping it beside the scratch directory, not inside it, stops the program's own leftovers from mixing with the files the tests list.

Every caller changes from inHome(home.path()) to inHome(home). That covers cleanReport and the BadInput setup here, plus the batch, argon, scan and report tests. The batch tests' start helper now takes a ScratchDir as well. RunSetting's comment documents TMPDIR, and the launcher must create, export and afterwards check the directory as empty.